There is no way today to draw a sprite to the screen. Users need DisplaySprite, which copies every pixel, and DisplayTransparentSprite, which leaves out the sprite's transparent colour. Both draw 1:1 at (x, y) into the current drawing target. After a device reset, transparent drawing must still pick out the right colour.

ResetDevice restores the cached render state after a reset: alpha blending, source and destination blend, and the FVF. The new display commands add a colour-key pixel shader for render-target textures, and the render state tracks it in two cached values: whether that shader is bound (colourKeyShaderBound) and which key its constant holds (colourKeyShaderKey). A reset drops the shader binding and sets the shader constants back to zero. If the cache is left alone, it can claim the shader is still bound, or that a stale key is loaded. Then ApplyColourKey would skip rebinding, or skip uploading the key.

So right after the FVF restore I clear both values. This is the same way the other caches are brought back into line with the device. Zero is an honest value for the key, because zero constants mean a black key. Black is then truly loaded, so it is correct to skip re-uploading it. Device creation needs the same reset of these two values, since a new device also starts with no shader bound and zero constants.

A test should draw a transparent render-target sprite with a non-black key, reset the device, and draw again. The key must still be honoured. A plain DisplaySprite after the reset must not leave the shader bound.